The test-state JSON that the app writes does not report which preset is active, so automated tests cannot check that picking or deleting a preset changes the active one. It should always carry the active preset's id, or null when no preset is active.

Right now writeTestState builds a JSON object with stats, the window size when there is a window, and the count of user presets when there is content. It writes the text only when it differs from the last write or when force is set. Nothing in it says which preset is active, although the state holds that as s.activePresetId. Tests driving the preset menu can see tiles and labels, but they have no direct way to check which one became active. I'm also labelling the preset tile picture for the HUD tree elsewhere, and that serves the same tests.

I'll add an activePresetId key. It gets the id when the optional is set and an explicit null otherwise. Leaving the key out would make "none" look the same as "key missing". Because the value feeds into the text comparison, a change of active preset also triggers a new write. Tests should check the id after a preset is picked, and check null at startup with nothing active, or after the active preset is deleted, if that clears it. The ContentView construction change is only a reflow.